The fuzz harness still relies on the engine's global state: before each input it resets the globals, clears the pending console line and points the global console pane, R2 field and progress bar at discard sinks. It also catches the engine's run errors itself. The engine now lives in a session that owns its state and console, so the harness no longer matches how the CLI, GUI and tests drive it. Each fuzz input should run on a fresh engine working in the private folder. Every command should go through the same error handling the rest of the program uses. The checks for program faults should stay in place.

Right now startCleanEngine calls resetEngineState, clears pendingLine, and sets the globals consolePane, r2Edit and runProgressBar to static discard sinks. runCommand wraps the command in a try block and catches RunError and JobTerminated as clean outcomes. It aborts when a RunError carries "File not open" or "Range check error", because those messages point to a fault in the program, not in the input. Anything else escapes and libFuzzer reports it as a crash. The engine is moving into a Session that holds an EngineState with its own Console, and the GUI and test fixture already reach the console through the engine. The harness has to follow.

I'll keep the current session in a function-local static pointer, with small session() and engine() accessors so the targets read well. startCleanEngine deletes the previous session and makes a new one. That gives full isolation per input, which a reset of a long-lived engine might not give if the reset misses a field. It then sets the folder to privateFolder and wires the discard sinks into engine().console. The sinks can stay static because each new session gets them again. The last session is simply leaked when the process exits, which is fine for a fuzzer.

runCommand should go through session().run with a step name and use the Outcome it returns instead of catching exceptions itself. That way the fuzzer exercises the same error ladder the front ends use. Anything marked unexpected is a finding and aborts with its message. I keep the two fault-message checks, now applied to outcome.message. The function returns outcome.ok(). I still need to confirm that run turns RunError and JobTerminated into non-unexpected outcomes and that the message text comes through exactly as before. If run reworded the messages, the two comparisons would stop catching those faults without any warning.

The fuzz targets also need a look: any that touch globals such as patternCount or presentationNo have to go through engine() or the session's pattern list. A check should confirm that a RunError with "Range check error" still aborts, that an ordinary input error returns false without aborting, and that state from one input does not carry into the next.